Running the program with only --help (or -h, -?, --help-all) fails on a machine without a display, because the window system is needed before the help text is ever printed. The help should print in any terminal. Separately, settings are kept under Qt's "Unknown Organization", because no organization name is ever set. They should live under the project's own organization and application names. Settings that users already have should carry over once into the new place, and nothing already stored there should be overwritten.

Right now `main` installs the termination-signal handling and then builds a `QApplication`. Only the application name gets set, to "tessaly". After that it fills a `QCommandLineParser` and processes it. Help is handled inside `parser.process(app)`, but by then `QApplication` has already asked for a window system. So without a display the program dies before it prints anything.

I can't parse the options before the application exists, because the parser wants an application instance. `QApplication` also has to strip its own options, such as -platform, out of argv first. So I plan a small raw scan of argv, `asksForHelp`. It looks for the four help spellings and stops at "--", so that a path given after "--" is never taken as a help request. When it finds one, a plain `QCoreApplication` is enough to process the parser, which prints the help and exits; `return 0` only covers the unlikely case where it does not. The help text and positional arguments must match in both modes. So I move them into `describeArguments`, and both paths call it rather than keeping two copies.

For settings, I set both the organization and application names from build-time values. Then, before anything reads `QSettings`, I call `adoptSettingsOf("Unknown Organization")`. I still need to check that the application name stays "tessaly"; otherwise the old store would not be found. The test should pin several things. Adoption copies the old values and happens once only. A later call neither repeats it nor overwrites anything already in the new place. The old store is left as it was. The method saved under its Czech name comes back as the right method and is from then on stored by its key.